The benchmarks measure composing a picture, but nothing times the whole path a real product takes: opening the file, decoding the image, and composing it with map, grid and title. It is also unclear how that cost scales with product size. Products wider or taller than 2048 pixels now open geolocated and get their coastlines, so large products matter. I want a benchmark that covers open plus compose at realistic sizes, reported per pixel, so that regressions on big products show up.

The existing benchmarks in this file, such as BM_ComposePrecipitation, work on prepared inputs and time composition alone. Opening the product and decoding its image are never measured, and every run uses one size. Products above 2048 pixels in either direction now open geolocated and are drawn with coastlines. A real open-and-render therefore does more work on large products, and nothing here would catch a slowdown on them.

I'll add a benchmark parameterised by size. Case 0 is the real products' 1900 × 1300 equal latitude/longitude shape. Case 1 is the FY-2G Mercator 2228 × 1100, with projection 2, centre 104.5/20.0 and resolution 5.0. Case 2 is 4000 × 3000 at resolution 0.02. Cases 1 and 2 match the shapes the CLI render test synthesises. Each product is written once with WriteAwxProduct into a static CBenchTempDir. If writing fails, the benchmark calls SkipWithError, because a missing file would otherwise produce meaningless timings. OpenImageFile and ComposePicture both go inside the timed loop, since opening is part of the cost I want. CGeoImage, CDibImage and the offscreen QImage are fresh on each iteration, so nothing cached carries over. recompose is set to 1 so composition actually runs. Layers stay at their defaults, which gives map, grid and title.

Milliseconds make the sizes hard to compare, so I also report ns_per_px. It uses an iteration-invariant rate counter, inverted, over width times height. CDataPaths points at the source tree so the shipped map data is found, which means coastlines are really drawn. This needs the header that declares OpenImageFile. The render test separately checks correctness: the output dimensions, and more than a thousand coastline pixels in the wide cases.